On Linux and the other Unix systems, the host adapter query and the list of local IPv4 addresses still come from Qt's network-interface classes. The rest of the communications code is moving off Qt's networking onto its own socket and IPv4 address types. These two queries should read the operating system directly on non-Windows platforms and give exactly what Qt gave: the same interfaces, in the same order, with the same names, hardware addresses and IPv4 addresses, including addresses added under a label. Windows keeps working as it does now.

Today `QueryAdapters` walks Qt's interface list. It keeps interfaces that are up and running and not loopback and that carry at least one IPv4 address, and it reports each one's name, hardware address and IPv4 addresses. `Ok` is true when the list is non-empty. `AddressList` takes Qt's flat address list and keeps the non-loopback IPv4 entries. The transport and target-link code now use `TUdpSocket` and `TIpv4Address` in place of `QUdpSocket` and `QHostAddress`. That probably makes this file one of the last places on Unix that depends on Qt's network module. Whatever replaces it must not change what discovery sees.

On Unix I'll use `getifaddrs`. Windows has no `getifaddrs`, so it keeps the Qt path unchanged behind `Q_OS_WIN`. Its includes move inside that guard too. The catch is that `getifaddrs` returns a flat list, and Linux gives all the link entries first and all the addresses after. So I'll collect the entries per interface, keyed by the index from `if_nametoindex`, in a `QMap`. Iterating the map then gives index order, which I expect matches the order Qt reports; the test will check that. A labelled address such as "eth0:1" doesn't resolve to an index on its own, so when the lookup fails I'll cut the name at the colon and try again. The interface name comes from `if_indextoname`, so a label never becomes an adapter's name. Flags are OR-ed across all entries of the interface. IPv4 addresses are converted with `ntohl` into `TIpv4Address`.

The hardware address depends on the platform. Linux puts it in an `AF_PACKET` entry (`sockaddr_ll`); I'll clamp `sll_halen` to the size of `sll_addr`. The BSDs and macOS use `AF_LINK` (`sockaddr_dl`), where the address follows the name inside `sdl_data` and is read through `LLADDR`. There I'll bound the length by what `sdl_len` leaves after the header offset and the name, and floor it at zero. I'll format it as upper-case two-digit hex pairs joined by colons, which is the form Qt produces. If there are no bytes, the result is an empty string.

For the adapter query I'll apply the same filter as before: `IFF_UP`, `IFF_RUNNING`, not `IFF_LOOPBACK`, and a non-empty IPv4 list. `Ok` means the query succeeded and returned something. Every namespace has at least a loopback interface, so an empty list is treated as failure, which mirrors the old non-empty check. `AddressList` takes every IPv4 address on interfaces that are up and drops loopback addresses, in interface order. I believe that matches Qt's list, but the test comparison is what settles it.

The public signatures stay the same, so callers shouldn't need to change. The includes have to split three ways: Windows, Linux, and other Unix. Linux needs `linux/if_packet.h`. Other Unix needs `net/if_dl.h`, plus `cstddef` for `offsetof`. All non-Windows builds need the POSIX networking headers and `QMap`. `QSocketNotifier` stays outside every guard.

The test should compare against Qt itself rather than against hard-coded values. I'll add a veth pair to the test namespace. One end gets two addresses, one of them under a label. Both ends are brought up, so one end is running but has no address and must be left out. I'll build the expected adapter lines from a copy of the old Qt-based query, waiting until the pair reports running. Then `QueryAdapters` must equal those lines exactly: names, hardware addresses, address order, and the existing veth adapter included. `AddressList` must equal Qt's filtered address list.